When the to-do items in the event file cannot be opened for reading, they just come back empty with no trace. Nobody can tell a failed read from a file with no to-do items. Reporting the failure and which file it was makes such problems findable.

ReadTodoItems returns an empty vector in three cases: the FolderItem is invalid, it does not exist, or TextInputStream::Open fails. The first two are normal, since a missing file simply means no to-do items. The third is a real failure, yet it returns silently, so the caller shows an empty list with no sign that anything went wrong. The event-loading side is already getting better reporting. Its open failure now names the path in the IOException, and skipped event lines are logged with the file path. The to-do side should at least say which file it could not read.

I write one line to std::cerr that names the file with item.Path().string(), and I still return the empty vector so callers keep their current behaviour. I don't throw, because that would change the contract for callers that expect an empty list. The platform Log header might be a more consistent channel, but I have not confirmed it fits here, so plain stderr will do. A test should check that an unopenable file still gives an empty result, and that a missing file produces no message.